Reading a stream calls out to user code all the time: property setters and getters, `SetName`, `SetParentComponent`, `DefineProperties` and its read procedures, the method-name handler, collection insertion notifications and `Loaded`. Today that code must leave the root, the reader and the component being read alive. If it frees any of them, the reader keeps using dangling pointers. A defined value that reads another stream with the same reader also clobbers the outer read's state.

Any of these calls should be allowed to free anything. The read should then go on only over what still exists. If a component is freed, the rest of its object, children included, is skipped. If a settings object or collection is freed, it is left as it is. If the reader or the root is freed, the read ends with EReadError "Stream read error", and nothing that was freed is touched.

Right now `TComponentJsonReader` holds plain references and pointers. These are the reader, the path of components being read into, and the list of components it made. `TReader::TState` keeps the defined values, the current value and its owner as raw pointers, beside the claimed names. After `root.SetName`, after a setter or getter, and after `DefineProperties`, the method-name handler, `collection->Add()` or `SetParentComponent`, the code just carries on. Undo also walks `FCreated` and calls `root.IndexOfComponent` without knowing whether the root or those components still exist. The header comment states this contract: only `Loaded` and self-freeing on insertion are allowed. I want to drop that restriction.

The tool is already there: objects carry a `TLiveness`, and a `TLivenessGuard` taken on it reports whether the object went. Checking ownership lists cannot answer this, because asking a freed owner whether it still owns something is itself a use of freed memory. So I take guards up front. For the reader, `TFiler` gets its own `FLiveness`, since user code may free the reader itself. I also guard the root, each component entered in `Into`, each instance in `Properties`, each collection and each made child. The path and the created list carry their guards with them. After every call-out, one helper checks the reader and root and throws EReadError "Stream read error" if either went. Otherwise it reports whether the local object went, so the caller returns or breaks. This matches the rules I want: a component that went is skipped, a settings object or collection that went is left, and a reader or root that went ends the read.

Defined values need more than a guard. `Defined` currently resets `state.Defined` to null afterwards, and `DefineProperty` resets `Value` to null. A nested read with the same reader from inside a read procedure therefore wipes the outer state. I group the defined-values state, the claimed names, the owner and the owner's guard into one struct. I swap it in with `std::exchange` and restore the outer one afterwards, and only when the reader still lives. `DefineProperty` saves and restores `Value` and `ValueName` the same way. The value owner becomes derived: it is null once the owner's guard says the owner went, so the `Read*` calls raise invalid-stream instead of touching it.

Several edge cases matter. A child can lose its parent during `SetName`, before it is linked. It would then be orphaned under the root, so I free it and skip the rest. The catch in `Child` frees the child only while the root and the child live. In a collection, `Add` returning null means the insertion handler freed the item or the collection, and the collection's guard tells the two apart. That case continues instead of breaking, and `EndUpdate` runs only on a live collection. Undo skips the freeing if the root went and leaves the root's flags alone. `Root` rechecks after the `Loaded` notifications, so a root freed there is not handed back as read.

In the owner-less `ReadRootComponent`, construction can already run user code. I check the reader and `made` before going on. If the read throws after the root was freed, I release the `Owned` so it is not freed twice, and I restore `FRoot` only while the reader lives. The Clone path elsewhere needs matching care around writing and the global-loading notification. The header's call-out comment and the read error text should describe the new contract.

Tests should free each thing from inside each kind of call-out and check three outcomes. Freeing a child from its own setter skips the rest of its object and its children while the siblings still load. Freeing the root or the reader from a setter, a defined procedure, `Loaded` or the method-name handler raises "Stream read error" with no crash under a sanitizer. A nested read inside a defined value leaves the outer defined values intact and still claims them. A collection item freed on insertion does not stop the remaining items.